The layout tests carry their own private helper that runs an action and returns the message of the error it raises, or an empty string when it raises none. Other test files need the same thing, and keeping separate copies invites them to drift apart, for example in which exception type they catch or what they return when nothing is thrown. I want these tests to use one shared test-support helper for reading error messages, with the exception type stated at each call. Every existing expectation about layout, card, chart and export error messages should keep passing unchanged.

Today this test file defines a local template, ErrorOf, near the top of the namespace. It calls the given action, catches an Exception and returns e.Message(), and returns an empty string if the action finishes normally. Anything that is not an Exception passes straight through. The file's tests lean on it heavily: the parse-error table in LayoutParse, the "hidden mistake" table, the bad-JSON check, the band-with-bands case, the preview and reference error table, and the card, chart and export-form error checks.

The problem is not a bug in the helper but where it lives. A "give me the error message" helper is general test plumbing, and other test files probably need one too. The support directory already supplies shared pieces such as ViewFixture and TScratchDir through the testing namespace, so a small header there is the natural home. I'll include support/TestErrors.h and pull in testing::MessageOf with a using declaration, next to the existing one for TScratchDir.

I'm choosing a template that takes the exception type over a shared copy hard-wired to Exception. Writing MessageOf<Exception> at each call site shows which error the test expects. It also lets a test elsewhere ask for a different exception type without a second helper. The cost is a little extra text per call, which I think is worth it. The call sites otherwise keep the same lambda arguments, so the tests read as before.

The edge case that matters is the no-error path. Several assertions depend on an empty string coming back when nothing is thrown. The prefix checks use message.rfind(prefix, 0) == 0, which fails on an empty string as it should. The direct EXPECT_EQ comparisons also fail cleanly on an empty string. I still need to confirm that the shared helper returns "" when the action raises nothing, and that it catches only the named type so unexpected exceptions still surface as test failures. I also need to check that it returns the same Message() text. If any of these differ, expectations across this file would change meaning without any sign of it.

Beyond this file, the header itself has to exist and be part of the test build. Other test files that carry their own copy of this helper should probably switch over too, so the duplication really goes away; that still needs a look across the test tree. Removing the local ErrorOf here also means no name clash once the shared helper is visible. No production code is affected.

As for testing, no new test is needed. The existing expectations already pin the exact messages, such as "layout b.json: series 1: \"field\": the data has no field \"profit\"" and the "layout t.json: not valid JSON (" prefix with "line 3" in it. If all of them still pass with only the helper swapped, the shared helper behaves like the old one for the thrown case. If the header gets its own small test, it should check three things: the message when the named type is thrown, the empty string when nothing is thrown, and that another exception type is not swallowed.